The device record check does not read numbers the way alarm evaluation reads them. A whole-number field, limit or hysteresis typed with a leading or trailing space can be refused, even though evaluation would read it without trouble. A limit written with digit grouping, such as "1.000" under a locale that groups with dots, can pass the check as a thousand, although evaluation does not accept grouped numbers. The check should accept exactly what evaluation accepts: surrounding blanks are fine and digit groups are not. Otherwise a record that passes can later be evaluated differently, and a harmless entry gets rejected.

Checker validates three kinds of fields. Whole parses the raw cell with toLongLong in base 10. Limit parses the raw cell with the caller's locale through locale_.toDouble. The hysteresis check turns commas into dots and parses with QLocale::c(). None of them trims the text first, so whether a blank around the digits is accepted depends on each parser rather than on one rule. A QLocale's toDouble also accepts the locale's group separator unless RejectGroupSeparator is set. For the locale-dependent Limit this means text like "1.000" in a dot-grouping locale probably reads as 1000, not as an error. Evaluation takes surrounding blanks but no digit groups, so the check both refuses too much and accepts too much.

I will trim every field before parsing and add RejectGroupSeparator through one small helper that copies a locale and turns that option on. I prefer this to writing my own character filter, because the locale still decides the decimal separator and the message can keep naming it. Because the helper returns a copy, locale_ can no longer be a const reference. It becomes a value, which also means Checker no longer depends on how long the caller's QLocale lives. For hysteresis, the comma-to-dot replacement stays. Since every comma is replaced before parsing under C, I apply the strict copy there mainly to keep the three checks on one rule. The range checks and refusal messages stay as they are.

Tests should cover these cases. " 12 " and "5\t" pass in every numeric field. A limit with a group separator in a locale such as German ("1.000") is refused with the decimal-separator message. A hysteresis of "0,5" still passes. A blank-only field is still reported, since trimming leaves it empty.